When the program is told to end while a send is running (a termination signal, or closing the application), it exits the event loop right away. The booking run is cut off mid-way, and the user never gets the chance to stop it cleanly. Ending the program during a run should instead wait for the run to stop, the same as when the user stops it.

Right now `Quit(int code)` calls `QCoreApplication::exit(code)` whenever the loop is running, and otherwise takes the other branch. That happens no matter what is running. So a quit request during a send tears the loop down under an active booking. The run's own stop path, which the user also reaches from the progress window, never gets a say. The fix is to check first whether a run is in progress. If one is, Quit hands the request to that run's gate through `RunGate::current()->requestQuit()` and returns without exiting. The run then stops the way a user stop would, and it can end the program once it has finished. I could have kept deciding in Quit, for example by spinning until the run finishes, but that would nest loops and duplicate the stop logic. Routing through the gate keeps one path. The caller's exit code is not passed to the gate, so I need to check what code the program ends with after a run.

While I'm here, the user-input classification used by `UserInputFilter` moves out into a shared `IsUserInput` in user_input.h. The gate and other code can then use the same definition of "the user's input", and the spontaneous-only check stays as it is. The new send-flow tests should pin down several cases. Asking the program to end while a booking waits or hangs should not exit at once, and the program should end only after the run stops. Quitting with no run active must still exit normally.